The OCR tolerance check for GUI tests exists twice today. The start-key window tests and the options-window tests each carry their own "two thirds of the texts read" logic, and their failure messages differ. I want one shared check that every OCR test uses, and I want failures to show what was read and which texts are missing.

Right now the start-key window tests define shows_most over an initializer_list of const char*. It reports how many texts were missing and dumps the reading. The options-window tests split the same rule into mostly_read and missing. Two call sites there build their own "read/lacking" message, and WatermarkTurnedOnWithClicks prints only the reading. Both versions pass when lacking * 3 <= the total count. I'll move a single reads_most into the testsupport header, next to ocr_text. It takes a const std::vector<std::string>&, so brace lists of literals and the existing vectors both work. It returns a testing::AssertionResult, which lets EXPECT_TRUE carry the message. That means the header has to include gtest and <vector>.

I'm keeping the options tests' message format, because naming the missing texts helps more than a bare count. The threshold stays exactly as it is. For example, with two texts the check passes only when none are missing. A closed section still fails, since none of its body gets read; I'll note that where the old helpers were. The call sites switch over mechanically. A test should pin the boundary cases: one missing text out of three passes, and two missing out of six passes.